Node kinds are a plain unscoped enum, and a packet stores its kind in a bare uint16_t. Because of that, a kind can be mixed up with a FAT width, compared to any number, or written into fatType without the compiler noticing. The code already treats the FAT widths and the node kinds as two different ideas that happen to share numbers. I want the node kind to be its own strongly typed value, so that confusing it with an integer or a width fails to compile. fatType should keep holding the same numbers, and the tests should keep checking the same places and kinds.

Right now NodeKind is an unscoped enum over uint16_t, with enumerators from KindHardDisk = 0 through KindUnknown = 11. DrivePacket::kind is a uint16_t that only a comment ties to NodeKind. fatType is another uint16_t, and it holds KindFat12, KindFat16 or KindFat32, or 0 while the width is unknown. So the same names do two jobs: they say what a node is, and they give a FAT's width. Nothing stops `p.kind = someWidth`, or `fatType = KindVolume`, from compiling.

The fix I'm choosing is to make NodeKind an enum class and give `kind` that type, defaulting to NodeKind::HardDisk so the old zero default is kept. The width needs its own numeric names. I'll keep KindFat12, KindFat16 and KindFat32 as inline constexpr uint16_t constants taken from the matching enumerators, so fatType holds the same values as before. I'll also add a small helper that turns a width into the NodeKind of its FAT copy node. I considered giving fatType a separate enum too, but its 0-means-unknown state and the way the test compares `fatType` against `KindFat32` both suggest leaving it numeric for now. Keeping it numeric also keeps this step mechanical.

Several places have to follow. The view switch in ShowStructure, RawDumpSectorCount, FindDeletedAllowed and FindDeletedFiles all compare kinds. So do IsContainer, SamePlace, the assignments in ListDrives and the switch in ExpandNode. PlaceKey mixes `p.kind` into a hash with XOR, which no longer converts implicitly. It needs an explicit cast to uint16_t, and that keeps the hash values unchanged. The code that builds FAT copy nodes from a width probably assigns the width straight into kind today. That code needs a look, and it should go through the helper.

The discovery tests compare against the old names in many places. These become NodeKind::HardDisk, NodeKind::Volume, NodeKind::Extended, NodeKind::Fat12/16/32, NodeKind::RootDir, NodeKind::DirEntry and NodeKind::Unknown. Three spots stay numeric on purpose: `EXPECT_EQ(p16.fatType, 0)`, `EXPECT_EQ(c1[2].packet->fatType, KindFat32)` and `EXPECT_EQ(c2[3].packet->fatType, 0)` still compare a uint16_t width. In BootRecordGivesTheFatCopiesAndTheRoot, the `kinds` lambda builds strings with `std::to_string(c.packet->kind)`. A scoped enum has no overload there, so I cast to unsigned, and the expected strings keep the same numbers.

One edge is gtest printing. When an EXPECT_EQ on two NodeKind values fails, gtest has no printer for the enum, so it likely falls back to printing the raw bytes. That is less readable, but it still compiles and still compares correctly. The packed record size should not change, because the enum's underlying type is still uint16_t. Switches that have a `default:` branch keep working as before.

The tests should show that each node lands with the same kind and place as before. That covers the disk, primary and extended partitions, unknown types offered as volumes, FAT copies of each width, and FAT32 roots exposed as DirEntry. They should also show that the numeric kind strings in the boot-record test are unchanged, which confirms the enumerator values did not move. Beyond that, the main check is the compiler. Any leftover place that treats kind as a number, or mixes it with fatType, now fails to build, and that is the point of the change.